When you hold the mouse on a list's scroll bar arrow, the list keeps scrolling even after the bar loses the mouse. This happens when another window grabs the capture, when a message box pops up, or when Alt+Tab cancels the mode. The arrow stays drawn pressed and the repeat keeps running. A later button release that arrives after the loss is also taken as a click and scrolls one more step. Losing the mouse should end the press completely, whether it happens in the first delay or during repeating. A stray release afterwards should do nothing.

Right now KestListScrollbar starts a press in OnButtonDown. It takes capture there and marks the arrow flags. The first-delay and repeat timers then drive the scrolling. Only OnButtonUp stops it: it kills both timers, releases capture, acts on the release point and clears the flags. Nothing reacts when capture goes elsewhere. So if another window calls SetCapture, or the bar gets WM_CANCELMODE, the timers keep firing and secondArrow_ stays true. Also, OnButtonUp runs on any release, even one whose press the bar no longer owns.

I'll move the reset into one EndPress routine. It kills both timers and clears every press flag, plus a new pressed_ flag that OnButtonDown sets. WM_CAPTURECHANGED calls EndPress. WM_CANCELMODE calls it too and also releases capture if the bar still holds it, because cancel mode does not take capture itself. OnButtonUp returns early unless pressed_ is set, so a release after a loss is not a click. The order inside OnButtonUp matters. ReleaseCapture sends WM_CAPTURECHANGED, which would clear the arrow flags before the release is judged. So the release logic runs first, then EndPress, and capture is released last.

The test should cover both ways of losing the mouse: another window calling SetCapture, and sending WM_CANCELMODE. Each should run at two moments, right away in the first delay and after repeating has begun. In each case I'll check that SecondArrowPressed is false and that the top index stays put over a long pump. I'll also check that the bar no longer holds capture, and that a following release does not move the list. A throwaway popup STATIC window is enough to steal capture.